Checking a large document is slower than it should be, and the time goes into work repeated for every page item rather than into the checks themselves. The scope shared by a document's items still costs a call each time a check asks it for a host utility, the options, a page or a parent's children. It needs two separate questions to learn about one colour, and every error builds its own translated copy of a message many errors share. Checks should ask once and reuse the answer, with no change in what they report.

Today every accessor on NimbalGatherScope lives out of line. Attributes(), Swatches(), Layout(), Errors() and TextFrames() each call a file-local Once helper that queries the utility on the first call only. Even so, every call from a check pays for a call into the other translation unit, and the checks ask these several times per item. Options() does the same. Page() and Children() look their UID up in a std::map on every call, even though items arrive page by page and sibling by sibling, so the key is nearly always the one asked for last. Colour facts are split over IsSwatch() and IsUnnamed(), backed by a Swatch record whose int unnamed uses -1 for "not read yet". A caller asking both questions therefore searches swatchFacts_ twice.

I want the hot path inline in the header. Once moves into the class as a private static template. The five utility accessors become one-line inline calls to it, and I also set the read flag inside the branch. Options() becomes an inline check of optionsRead_ that falls back to an out-of-line ReadOptions(), so the host query stays in the .cpp. Page() becomes inline too: if lastPageFacts_ is set and lastPage_ equals the page asked for, it answers straight from the cached PageFacts. Otherwise FindPage() finds or reads the entry and moves the cursor. Holding a pointer into pages_ works because std::map nodes do not move when other keys are inserted. The same holds for lastChildren_ pointing into children_, which I add with lastParent_ for Children(). I keep the maps and do not swap in an unordered container. The lookups are already rare once the last-key cursor hits, and the references callers hold into the maps must stay put.

For colours I replace the two predicates with ColourOf(uid), which returns a const Colour& carrying isSwatch and unnamed, both read together on first sight. Callers that asked IsSwatch or IsUnnamed have to move over. Because unnamed is now read eagerly, it costs the swatch-list work for every swatch, not only the ones asked about. I judge that acceptable, since the checks that ask one question almost always ask the other.

Messages are the other repeated cost. I add Message(key), which keeps a small vector of key and shared_ptr<const PMString> pairs so that every error in the scope reporting one key shares a single translated string. A vector fits because a check uses only a handful of keys. The errors then hold the shared pointer, which probably means NimbalError needs a look to take one. The header also now needs memory, utility, NimbalUtils.h for NimbalQueryUtils, and PMString.h.

Alongside, Open() can tell the document gatherer by typeid instead of a dynamic_cast searching the hierarchy for every item, after checking the pointer is not null. The spline gatherer's Facts can keep its UIDRef once instead of rebuilding it per check. Its sibling lookup should only ask whether the parent UID is valid rather than instantiating the parent's hierarchy. It should search from the end and stop at the first match, which keeps the last position when a parent lists an item twice, as the old forward loop did.

Tests should pin down that results stay identical. An item checked alone and a whole document checked must report the same errors as before. Two pages visited alternately must each return their own bounds after the cursor moves away and back, and a non-page UID must still answer false with null bounds. A swatch that is unnamed, a named swatch, and a UID that is not a swatch must each give the right pair of flags. Two errors with one key must share the translated text, and errors with different keys must get their own. Open() must still return null for a null database and for a root whose gatherer is not the document gatherer.